Problem messages for parameter files are hard to act on. A message about a file line quotes the line but never says which line it is, so in a long file you have to search for it. When a value is refused, nothing says what it should have been. Newer conventions also need messages for a quoted value with no closing quote, for a switch given a word that is not on or off, and for a string that could not be copied. The help synopsis needs proper entries for obligatory switches and for parameters that have only a keyword.

Today `problem` takes a code, subject, detail, program name and an optional reason. It passes the first three to `problemBody`, writes the reason on a line of its own, and ends with the "Get help with" hint. For the file-line codes (missing value, unknown keyword, general problem, loop) `problemBody` calls `fileLine`. That writes the opening text, the file name, "' at line:" and then the quoted line. The line number is never part of it. The reader probably knows which line it is on, but nothing carries that number through to the message.

I need the line number, a line saying what was expected, and the refused value and the parameter it belongs to. Adding each of these as another positional argument with a default would make `problem` unreadable: callers would pass runs of nullptr to reach the one field they need. So `problem` will take a `Problem` struct. Its `code` is required and every other field defaults to null or 0, and callers fill in only the fields that apply. `problem` then reads `p.code`, `p.subject`, `p.detail`, `p.line` and `p.reason`. Null texts still go through `orEmpty`, as they do now.

The line number goes into `fileLine` as a `long`. I print it only when it is greater than zero, so a message without a known line reads exactly as it does today. The expectation line has two forms. When the message does not already name the value, for example an argument on the command line, I write "The value '…' of '…' …", using `orEmpty` on the value so a null value prints as empty quotes. When there is an expectation but no parameter, the text begins with "It …" instead. Expectation texts such as `switchExpectation` ("should be true, yes, on, …") are phrased to fit after either opening. Alongside it I add `unclosedQuote` as a reason for file lines and `copyFailed` for a string copy that runs out of memory.

The usage helpers also need more entries. `switchEntry` writes only the flag letter. That is fine inside a group of optional switches, but an obligatory switch's letter then runs into the text before it. `obligatorySwitchEntry` writes " -" and the flag. `keywordSwitchEntry` writes " --keyword" and, when optional, wraps it in brackets. `keywordEntryOpen` opens a keyword-only value parameter the same way that `entryOpen` opens a flagged one, so I expect `entryClose` to close it as before.

The header declarations change with this. Every existing caller of `problem` has to move to the struct, and callers such as `refuseFileLine` probably now pass the line number along. I still need to check all call sites so that no caller quietly drops a reason it used to pass. The switch and file-reading code will use the new texts.

Tests should check the following. A file-line message includes " 12" when the line number is 12, and keeps the old "at line:" form when the number is 0. The expectation line appears in both wordings, and is left out when `expected` is null even if a parameter is set. The reason still prints before the expectation line. The new synopsis entries produce their exact spacing and brackets for both obligatory and optional entries.